Flight handling feels the same in every scenario, because a game script cannot set how much steering assist, braking or cruise speed ships get. Script authors want to adjust these three values per script, within sane limits, alongside settings like respawn and repair.

The script reader handles keys such as "death cost" and "repair" in an if/else chain. Those branches check `in.needs(1)` and then have `in.number` read a bounded value straight into a field of `script`, while the "points" branch hands off to `readPoints(in)` instead. The script struct now carries a `FlightTuning flight` member from the pilot code. No key writes to it yet, so every script gets the default tuning. The simplest route follows the existing pattern with three more branches, "assist", "brake" and "cruise", writing to `script.flight.assistMs`, `brake` and `cruise`. That keeps the error reporting and range checking in one place. I don't want a nested "flight" sub-block syntax that the reader doesn't otherwise use.

The bounds should come from the leastX/mostX constants rather than literals. That way the limits live next to `FlightTuning`, probably in its header, and the pilot code and the script reader agree on them. A test should show that each key sets its field and that out-of-range values are handled the same way `in.number` handles them elsewhere. It should also show that omitting a key leaves the default in place.